Importing a timetable solution never checks which school the exported tables came from. If the generator's files were exported from another school's data folder, the import goes through and that school's timetable ends up in this school. The import should ask about this once, before any teacher or hour review starts, and name both data folders. Answering No should cancel the import and leave the school folder, the exported tables and the backups exactly as they were. Answering Yes should run both reviews and the write-back without asking the same question again.

Today the shell's importClicked shows a duration box and then runs the teacher review and the hour review, then writes back into the school folder. Nothing in the exported tables in C:\HXTEMP records which data folder they were exported from. So the import cannot tell whether the solution belongs to C:\MIRSAL or to some other school. The existing checks only compare SOLUC against the exported PROFT, ASIGVALT and GRUPOST, against the date of the exported tables and against the centre's hour template. They cannot catch an export that is consistent in itself but comes from another school.

The fix is for the export to leave a small record of its origin: the school folder and the centres. The import reads it and compares the folder with the one it is about to write into. A mismatch becomes one more finding in the same "does not seem to match" question that already lists unknown teachers, subjects and periods. That way the user gets a single question, not a chain of them.

The question has to come before the reviews. The teacher review makes the user type missing DNIs, and asking after that wastes the work. It also must not be asked a second time before the write-back once the user has said Yes. An export with no record at all also needs handling. The command line probably reports that "no se sabe de qué centro es" and requires --force there. In the shell it should probably take the same question path.

Other tests must change with this. The shared import fixture now has to write an origin record that matches kSchool. Otherwise every existing import would be asked about. In this test I write the record with writeExportOrigin at kExportOriginPath, using the folder C:\ESCUELA\OTRO and view.centres. The centres match, so the folder is the only thing that differs.

The test first answers No. It should pin down that there are exactly three boxes: the duration, a Question containing the finding with both folder paths and a normal cursor, and the cancellation text "Importación cancelada: no se ha modificado la carpeta de datos del centro." It should also check that no review ran, that horprof.dbf and PROFT.DBF are byte-identical, that no COPIAS folder was created and that the window stays open. Then it answers Yes. Each review should run once. When the teacher review starts there should be exactly two boxes, the duration and the question. The finding should appear in exactly one box. horprof.dbf should end up with the scheduled rows.